The device registry only knows devices that something registers at runtime, and there is no common way for an opened device to answer DeviceIoControl requests. The layer needs to provide its own devices, starting with the "pavlibebl" one the power software talks to. These devices must be present from the first lookup, even during static destruction, and be declared in one place.

Today this header offers only RegisterDevice, UnregisterDevice and FindDevice. An opener returns a plain KernelObject, so DeviceIoControl has no interface to dispatch requests through. I will add an abstract DeviceObject deriving from KernelObject, with Kind returning ObjectKind::Other. It gets one virtual IoControl that takes the control code, a span over a copy of the caller's input, and a zeroed span the size of the caller's output, and reports the bytes returned through a pointer. That keeps buffer copying and the returned-bytes contract in one place, probably in DeviceIoControl, rather than in each device. A FALSE result carries the Windows error as the last error, and that error may be 0. The contract has to say so.

For registration I considered letting each area call RegisterDevice from a static initializer. That depends on initialization order, and devices may be opened during static destruction. So the registry's lazy construction will itself call RegisterLayerDevices, which fills in every layer device from one list, the same way the layer's system modules are handled. Each providing area only declares its opener here, like PavlibeblDevice in hardware/pavlibebl_device.cpp. Tests should check that FindDevice finds "pavlibebl" in any case without an explicit registration. They should also check that a later RegisterDevice for the same name still replaces it.